Temporary directories cannot be cleaned up the way temporary files are. Registering a temp path only deletes files at exit or on SIGINT, SIGTERM, SIGHUP or SIGQUIT, so scratch directories are left behind. Registered directories should be removed when they are empty by then.

Today the header describes the registry as a list of files. They are deleted at program end and when one of the four handled signals stops the program, and DeleteRegisteredTempFiles deletes every registered file, ignoring failures, and empties the list. Nothing covers directories, so a caller that makes a scratch directory to hold temp files ends up with an empty directory left over. I want a registered directory to be removed, but only when it is empty at cleanup time. That way a directory still holding unregistered or foreign content survives and no recursive delete is needed, which seems the more careful choice. A recursive removal of whatever is registered would be the obvious alternative, but I reject it.

The header comments need to state this, and the implementation needs a directory case in both the normal deletion and the signal path. I will check that the handler, which unlinks files, can also remove a directory there. Order matters: files inside a directory are probably registered after it, so deletion should run in reverse registration order. Tests should cover an empty directory being removed, a non-empty one surviving, and a registered directory along with files registered inside it being fully cleared.